The end-to-end reception tests, like several other test files, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lambdas, small structs, the closing namespace comment and the alignment of trailing comments. Any later real edit to these tests then comes with unrelated whitespace noise, and a formatting check would flag them. The goal is to bring these tests into line with the formatter's output so that formatting them again changes nothing. What the tests do must stay exactly the same: the same bytes, values and timeouts.

The fixture's SetUp waits on `organ->waitUntil` with a short lambda written across two lines, followed by a 3000 ms timeout. The slot-name helper and the first test pass one-line lambdas to `waitFor`. `TheEditorsParameterSendsReachTheOrganAsDataBytes` declares `struct Case` on a single line and spreads its table over two hand-wrapped lines. The `unsafe` array has its trailing comments pushed out to a wide column. The anonymous namespace closes with `} // namespace`. All of this was laid out by hand, and the formatter disagrees with every one of those choices.

The cause is that these files were never run through the formatter, or were run under different settings. So the fix is simply to accept what the formatter emits. Lambda bodies go on their own line with the brace below the capture list, and trailing arguments such as `3000` and `5000` move to separate lines. `Case` becomes a multi-line struct, the closing comment becomes `}   // namespace`, and trailing comments line up a fixed distance after the code. The same treatment is due in the neighbouring test files: the reception unit tests, the file-dump tests and the organ emulator tests. Between them they show the same patterns, including the `std::thread` lambdas, the one-line `struct Case` declarations and the aligned comments.

I could instead tune the formatter to keep short lambdas and structs on one line, or wrap these blocks in format-off guards. But that means either changing project-wide settings to fit a few tests, or scattering guards through every test file. Both undercut the point of having a formatter at all. Some results look worse than before. The `cases` initialiser ends up as one long line, and in the other reception file the `std::thread` lambda closes with `});` glued onto the last statement. I accept that for the sake of a single, mechanical style.

The main risk is that something other than whitespace shifts. Every byte in the SysEx tables has to stay the same. That covers the marker built from the slot name, the three messages in the first test, and the nine entries of `unsafe`, including `tooLong` and `nameWithoutEnd`. The expected values in `cases` must also survive, among them the `-0.0f` entry, and so must the timeouts and the `EXPECT_LT` bound of 2000.0. Comments have to stay attached to the right element. In `unsafe`, the formatter pulls `tooLong`, `nameWithoutEnd` and the short parameter message onto one line. The `// short` comment still sits at the end of that line, after the short message it describes, so its meaning holds. The other comments such as `// index 16383` and `// no F7: dropped by the port` keep their rows.

Nothing outside formatting should be touched: no renamed identifiers, no reordered includes or statements, no change to `Access` or to the fixture's TearDown. If the formatter wanted to reorder anything semantic, I would stop and look. It only moves whitespace and line breaks here.

No new test is needed. What must hold is that the test binary builds and the existing tests pass unchanged, since the assertions and data are identical. Formatting the files a second time should then produce no further change, and that is the real property this work is meant to pin down.